The parameterised traffic-record test is hard to read and to extend. Each case ends in five loose integers (frames, replies, no responses, bad checksums, extra replies), one per line. That turns a short table of cases into a long scroll of bare numbers, and a reader cannot see which number means what without counting positions. The check at the end also compares the five counters one by one. I want each case's expected counts to read as one compact, labelled group, and the comparison to stay exactly as strict as it is now. Adding or reviewing a case should be quick and hard to get wrong.

Today `RecordCase` carries a name, a list of events, the expected last line without its time, and then five separate int members: frames, replies, noResponses, badChecksums and extraReplies. The formatter lays each of those out on its own line inside every brace initialiser. So each of the eight cases, from the stacked reply case through "NothingSentBeforeTheFirstBuild", ends in a column of five digits. The `LastLineAndCounts` test then fetches `record.counts()` as a `TrafficCounts` reference and runs five `EXPECT_EQ` calls, one per field.

Nothing is broken in behaviour. The issue is legibility. The numbers are positional, and the order only shows in the member declaration, far from the cases. A swapped replies/noResponses value would be easy to type and easy to miss in review. I want the five expected values to form one unit that the formatter keeps on a single line, with a comment at the declaration naming the order.

I'll replace the five ints with one `std::array<int, 5> counts`, commented with the field order. Each case's tail then becomes something like {1, 1, 0, 0, 0}. In the test I build a `std::array` from the actual `TrafficCounts` fields, in the same order, and compare it with a single `EXPECT_EQ`. I need the extra parentheses around the `std::array{...}` expression, because the commas inside the braces would otherwise split the macro's arguments. Class template argument deduction gives `std::array<int, 5>` as long as the five fields are all int. I should confirm they are. If any of them is a different integer type, deduction fails and I'd have to spell out the type. I'll also check that `<array>` is reachable from this test's includes.

There are alternatives. I could keep the five members and use designated initialisers, but that is C++20 and still verbose. I could also give `TrafficCounts` an `operator==` and store a `TrafficCounts` in the case. That touches production code for a test convenience, and I'd need to check that `TrafficCounts` can be aggregate-initialised that way. The array keeps the whole change inside the test.

The trade-off is diagnostics. On failure, gtest now prints both arrays instead of naming the one field that differs. For five small values that is fine, and the declaration comment maps positions to meanings. `PrintTo` for `RecordCase` may print the old count members. That needs a look, and if it does I'll adapt it to the array.

What the test pins down stays the same. For each event sequence, the last rendered line, time stripped, must match exactly, and all five counters must match exactly. I'll carry every case's values over unchanged and in order: the three-send timeout case keeps 3, 1, 2, 0, 0, and the bad-frame-before-any-frame case keeps 0, 0, 0, 0, 1. The suite should pass as before, and the instantiation name lambda is unaffected.